The station window computes the Moon's rise and set from a horizon mask reached through global state. That is not the mask the rotator tracking holds. After the mask is edited on the rotator page, the window should use the same mask as the tracking, with no restart. The sky plot and planner should match it.

Today TStationWindow::RefreshStation calls Station::TargetNow() with no arguments. So the target status, including when the Moon rises above the horizon and sets, comes from whatever mask that function reaches for itself, probably a process-wide current value. The rotator page, sky plot and plan page are moving to read settings and mask from a RotatorTracking::Tracker that the run owns. The window needs the same source, or it could disagree with what the rotators are actually told.

I'll pass a const RotatorTracking::Tracker& into the constructor next to the journal and records, hold it as rotators_, and call TargetNow(rotators_.Mask()). Holding a reference matches how journal_ and records_ already work, and the header comment will say the tracker outlives the window. Whoever builds the window has to pass the tracker, and TargetNow needs an overload that takes a mask; both still need a look. A test should edit the mask through the tracker and check that the window's rise and set follow it.